Code that reads or writes a text field of the settings record by name has to repeat that field's capacity, for example 127 or 255, beside the offset at every call site. A wrong number there goes unnoticed. Each named text field should carry its own capacity, taken from the field table, so callers cannot get it wrong.

Today the settings class calls Text and SetText from ByteRecord with an offset and a capacity. HostName passes SettingsOffset::HostNameEdit with 127. Elsewhere the set command passes ConnectionEdit with 255, the summary passes AllowRelayEdit with 255 and SMTPServerEdit with 127, and the file server passes LogsDirectory with 255. Nothing ties those numbers to the field table. A capacity that is too large reads or writes past the field. I could look the capacity up in kFields at run time by offset, but that search happens on every call and a missing entry only shows up when the program runs. I prefer a small constexpr pair of offset and capacity for each named text. A static_assert then checks each pair against the table, so a wrong capacity stops the build.

In this class I add Text and SetText overloads that take the pair. I keep the base overloads visible with using declarations, because declaring the new overloads would otherwise hide them. HostName and SetHostName then use the pair. Every other caller that repeats a capacity also needs updating, and I still need to look for any I have missed. A test should check that HostName round-trips at its full capacity and that a longer name is cut to fit.